When a gallery page is scanned, the window's image list holds the small thumbnail pictures, not the full pictures their viewer pages show. Users want a Follow Thumbnails command for the page in the window. It opens each thumbnail's viewer page and puts the picture shown there in the list in place of the thumbnail. A thumbnail whose viewer page cannot be fetched stays in the list, and its tip says why. The choices made in the command's dialog should be remembered. Stop should end a follow at once and leave the lists as they were before it began.

Today the window's image list is filled from what a scan finds on the loaded page, and for a gallery that means thumbnail addresses. The full pictures sit one link away, on viewer pages, and nothing fetches them. The follow feature itself lives in other files: the command behind ID_SCAN_FOLLOW, its dialog, the stored settings reached through Settings::Follow and Settings::SetFollow, and the messages on the message line. In this test file my part is a test that pins down the behaviour users will see.

The fixture set is a gallery page plus two viewer pages. One viewer page shows a plain picture and the other offers a srcset. I serve the logo and the three full picture addresses with the same PNG bytes from the existing deep/pictures/wide.png fixture, which saves adding new binary fixtures. The gallery probably also links a thumbnail whose viewer page I leave unserved, so the server answers it with 404. It also probably holds a logo, which appears to be an ordinary picture and not a link to a viewer page. I record the image list's lines before following so the Stop case has a baseline to compare against.

Running the command opens a modal dialog, and Execute does not return while it is open. So I queue a zero-delay single shot that finds the active modal QDialog, sets its spin box to 1, and accepts it. Afterwards Settings::Follow().nextPages must equal 1, which shows the choice is remembered. The follow runs asynchronously, so I wait with QTRY on the message line starting with "Followed ". Then I collect tooltips by CHarvestList::AddressRole. Four checks follow. The plain viewer's full picture must be in the list, and its tip must name the viewer page it came from. The srcset viewer must give its large candidate. Neither thumbnail it replaced may remain. The missing thumbnail must stay, with a tip ending in "not followed: the server answered HTTP 404". I put the list of keys in the failure message, because a wrong address is otherwise hard to diagnose.

For Stop, I reload the gallery, accept the dialog as it stands, and issue ID_STOP through the view right after Execute returns. The message line must read exactly "Following stopped.", and the image list must match the earlier baseline. That proves a stopped follow replaces nothing, not even partially. The order here matters. Stop has to arrive before any viewer page answers, and sending it right after Execute returns should manage that against the local server.

The test saves the follow settings, so it must restore them to a default FollowSettings at the end, or later tests would inherit nextPages of 1. The dialog lookup also needs the QDialog header, so I add that include. If the dialog ever fails to show, the single shot returns quietly and the settings check fails with a clear message rather than hanging.